Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, and some are wrapped in odd ways. One example is a byte-array table where a concatenated string literal hangs far to the right. Others are long expectation and open calls crammed onto a single line. These files should be reformatted to match the configured style, with no change in behaviour. That way later formatting checks and reviews only show real edits.

In this test file, three spots drift from the formatter's output. The kOdd table puts the second half of the adjacent literals "bad\xff" and "folder" under a deep indent. The ::open call that creates dup.bin in each odd-named folder runs past the column limit. The EXPECT_EQ that compares r.texts().first() with the "These folders are empty now" message breaks after QStringLiteral in a way the formatter would not choose. The other files in this cleanup have the same kind of drift: long conditions, mount and runFormatter calls, and string concatenations. So I am running the whole set through clang-format rather than hand-tuning each wrap. That gives one consistent result that the style file governs.

The main risk is changing meaning while rewrapping. In kOdd, the literal "bad\xff" must stay next to "folder" with nothing between them. Then they still concatenate into one name, and the hex escape cannot swallow the following f character. That means I keep them as separate adjacent literals rather than merging them into one string. The array must still hold three entries. Nothing else moves: the tests' expectations, the path arithmetic and the message text stay byte-for-byte identical. No new test is needed. The existing EmptiedFolders tests, such as OffersOnlyTheFoldersTheRunEmptied and AsksOnceAndRemovesOnYesOnly, should build and pass unchanged, and a rerun of clang-format should report nothing.